Every GUI test file keeps its own small helper for finding a named control in a window, plus its own "read a whole file" helper. The copies have drifted apart: some only warn when a control is missing, others abort. The quote workspace test should use the same lookup as the other window tests, so a missing control is reported the same way in every suite and the duplicates can be dropped.

In the quote workspace test, the private member `child` has two overloads. The `const char *` one calls `findChild` on `m_window` and only emits a `qWarning` when nothing is found, returning null. The `QString` one converts to Latin-1 and forwards to it. Elsewhere the same idea is copied with different behaviour: the login, shell and recipe tests stop with `qFatal`, while the quote windows test only warns. I am moving the lookup into a shared `windowlookup.h`. Here both member overloads then just forward to the free `::child<T>` with `m_window.get()`. The qualifier is needed because the member shares the name. I keep the members so the many existing call sites stay unchanged.

There is one edge case. `everyNamedControlExists` also checks that `imgIndietro_A` and `imgAvanti_F` do not exist, and it does that through `child`. If the shared lookup aborts on a miss, as several of the old copies did, that absence check would kill the run instead of passing. So it needs to call `m_window->findChild<QWidget *>` directly. I will also split it into two `QVERIFY` calls so a failure names which control is wrongly present. The other test files need their local copies removed, `control` renamed to `child` in the shell test, and hand-written file reads replaced by `ArchiveTesting::fileBytes`. The existing suites should keep passing, with the absence check still rejecting both names.